The valid accel level range, 0 to 3, is checked in several places: command-line parsing, the NVM setter and the set request. Each spells out its own bounds, and they can drift apart. The range should be defined once, next to the thresholds table, and every check should use that definition. Separately, the SetLock header should live with the other storage code.

Today PerformSetRequest rejects any level below 0 or at or above kThresholdCount before it indexes thresholds and calls SetAccelValue. The command-line parser and SetJOVAccelNVM instead hard-code 0 and 3. All three agree only because kThresholdCount happens to be 4. I want one constexpr predicate, IsLevel, next to the table in the global state header, defined as level >= 0 && level < kThresholdCount. Every call site then shares the bound that actually protects the thresholds[level] index. Keeping kThresholdCount as the upper limit, rather than a literal 3, ties the range to the table size. The comment above the check should no longer name specific numbers.

The parser and SetJOVAccelNVM switch to the same predicate. SetLock moves from nvm to storage alongside DurableFile, so this file's include changes too, and any other includers probably need a look. A test should pin down that -1 and 4 are rejected, that 0 and 3 are accepted in every path, and that level 0 still passes false to SetAccelValue.